A catalogue run trusts whatever it finds at the names of its output folders and files. If the thumbnail folder, the second-thumbnail folder, the web-copy folder or a file in them is a symbolic link, the run writes through it. Its stale-copy clean-up can then delete photographs wherever the link points. A link in place of an output should stop the run before anything is written, and the clean-up should remove only copies an earlier run made. The run should also ask before overwriting a contents page that sits under the page's name. The browser prompt should show the positions warning on its own line before the question.

Today `prepareThumbnailFolder` checks `QFileInfo(thumbFolder).isDir()` and falls back to `QDir().mkdir`. The double folder and the web folder are handled the same way. Every one of those checks follows a link, so a link named like the thumbnail folder counts as a ready folder. The scratch folders are `QTemporaryDir`s made under those paths. Thumbnails, doubles and web copies are then moved into place with `std::rename` on full path strings. Everything resolves through whatever the names point to at that moment, and the background install does the same. The worst case is `removeStaleCopies`. It lists every `*.jpg` and `*.jpeg` in the web folder and removes each one not in `copyNames`. If that folder is a link to the photo folder, photographs disappear.

Checking each path for a link before use would still leave a gap between the check and the write. Instead I open the photo folder once as a `FolderHandle`. From it I open or create the thumbnail, double and web folders with `sub`, which refuses a link. All of these go in a `RunFolders` member. Scratch space becomes a `WorkFolder` made inside a handle. Moves go from handle to handle by name: `work.move(number + ".jpg", folders.thumbs, name)` in `moveIntoPlace`, and the same for doubles and in `publishCopies`. `installBackground` takes the thumbnail handle instead of a path and uses a `WorkFolder` too. That is why its signature and file change alongside. `FileReplacement` gets a mode that refuses links, for the page files.

The clean-up must stop assuming that every JPEG in the web folder is ours. The record file now lists the copies as well as the policy line. `CopyRecord::read` gives `copyPolicyKept` by comparing `policyLine()`. `removeStale` deletes only names the record lists that are missing from `copyNames`. `CopyRecord::write` replaces the old `FileReplacement::replace` call, and a failed write is still ignored, because the next run just remakes the copies. A consequence I accept: copies from a run before this format existed are not recognised as ours, so they stay.

Some edge cases. A second run creating the thumbnail folder at the same moment used to be tolerated by re-checking `isDir`. The `sub(..., true)` open should tolerate an existing real folder in the same way; I need to confirm that in its implementation. Error messages need `errno` from the failed open, so the `writeFailure` calls now pass it, and scratch failures report `scratch->path()`. The same-folder check still compares canonical paths and can stay. `thumbFolder` and `webFolder` remain as strings for messages and paths handed elsewhere.

There are two smaller changes. In `perform`, after the comment-file check, `mayReplacePage` checks whether `folder + settings.htmlFileName` is a contents page according to `pageKindOf`. If it is, the run asks `RunQuestion::ReplacePage` using `pageReplacementQuestion`. A refusal returns `CatalogRunOutcome::PageKept`, an outcome that has to exist in the header. In `offerBrowser`, the positions warning moves before `kFinishedQuestion.body`, so the question is the last thing shown.

The tests should snapshot the whole tree, without following links, before and after a run. For each link placed where an output folder or file belongs, they should check that the run fails and that nothing changes, both where the link points and beside the photographs. The web-copy folder linked back at the photo folder is the case that used to delete photographs, and it matters most. Another case covers a contents page under the page name with the question refused. The existing incremental web-copy test should still pass with the new record.